Percent-decoding is implemented twice: once privately in the on-demand naming code and once in the demo's form helpers. Two copies of the same rules can drift apart, so a name derived from a link could end up decoded differently from a form value. I want a single shared decoder used by both places, with today's behaviour unchanged.

Today this file keeps two helpers in an anonymous namespace. HexValue maps a character to a hex digit or -1. PercentDecoded turns a "%" followed by two hex digits, in either case, into that byte and copies everything else literally. OnDemandName uses it on the last path segment, after trailing slashes are stripped. If that segment is empty, the host is used instead. The demo's form helpers declare their own PercentDecode with the same documented contract: "+" stays "+", and a "%" without two hex digits stays literal.

I'll move this logic into one platform-level PercentDecode in brio. OnDemandName will call it, and the local helpers and the unused <cctype> include go away. On the demo side, a using-declaration keeps demo::PercentDecode working, so its callers don't change. Its old definition, probably in a source file, still needs to be removed so the name isn't defined twice.

The main risk is a subtle behaviour change. Tests should pin down that "%20" decodes, that upper- and lower-case hex both work, and that "+" is kept. They should also check that a trailing "%" or "%4" is copied as-is, and that a segment which decodes to nothing still falls back to the host.